The merge-pass tests check block merging at several block sizes, but only under the default scan code. The other scan families, such as the vectorized ones, are never run over large multi-block inputs. Nothing probes the input block at the fullest it can be filled, where reads or padding might run past its end. We want both covered, so such errors show up in tests, including the sanitizer build.

Today LargeFilesCrossManyBlocks builds a large input and compares straightforward_merge against block_merge at MIN_INPUT_BLOCK_SIZE, 4096 and INPUT_BLOCK_SIZE. Whichever scan family is active by default is the only one exercised. A vectorized family that processes whole batches, or fills the output arena past its initial size, could behave differently at block boundaries and still pass. I will wrap the existing loop in a loop over families_to_test(), scoping each family with WithScanFamily. I will also put the family name in the failure message next to the block size, so a mismatch says which family broke. The remaining assertions on the input and expected output do not depend on the family, so they stay outside.

Separately, I want a test that reaches the end of the input block. By my reasoning, with reads of INPUT_BLOCK_SIZE - 9 bytes, the second read happens when the block retains its maximum carry-over of 375 bytes. A file of 2 * block_size - 1 bytes then stops one byte short, so the zero padding after the last byte read extends as far into the block as it ever can. I will build the file by repeating the OLD/element lines and truncating to that size. Mid-record truncation is fine, since the check only asks that block_merge match straightforward_merge. The test itself cannot detect an overrun. Its value is that the sanitizer build flags any access past the block.